The history command's chart title shows the interval as the terse --interval label (a bare minute count or a letter with a multiple), which is hard to read. The title should state the bar length in plain words, such as "1 minute", "5 minutes", "1 day" or "2 weeks", with a correct singular or plural. Separately, the interval hint parses its count with `std::stoul`, which can throw on a very long run of digits. Reading an oversized count should fail quietly rather than end the program.

`parseCount` accepts non-empty, all-digit text of at most 6 characters and converts it with `std::stoul`. `intervalHint` skips that helper and calls `std::stoul` on its matched count directly. If that count is an unbounded run of digits, which is probably the case, a large enough number throws `std::out_of_range` from a function that is only meant to offer a hint. `options.h` already provides `readNumber`, which the end-time parser is also switching to. So I will reduce `parseCount` to the length limit plus `readNumber` and have `intervalHint` go through `parseCount(...).value_or(0)`. I still need to confirm that `readNumber` rejects empty text, non-digits and overflow, because the explicit digit check goes away. I also need to check what the hint does with a count of 0.

For the title, I will add `intervalWords` next to `intervalLabel` and declare it in the header. It takes its count from `intervalMultiple` and its unit from `intervalUnit`, indexing a name table whose order must match the enum order: Minutes, Days, Weeks, Months. It adds an "s" unless the count is 1. The history runner then passes this text into `ChartTitle` instead of the label. The label itself is still the right form wherever the option's own spelling is wanted.

Tests should cover "1 minute", "5 minutes", "1 day" and "2 weeks". They should also show that a seven-digit count gives nullopt from `parseCount`, and that an enormous count in the hint text no longer throws.